SetWindowRgn has no effect on hit testing. The function that finds the window under a point treats every window as its full rectangle. A shaped window, such as a round or irregular popup, takes clicks and hover in its cut-away corners instead of passing them to the window underneath. Points outside the region should fall through.

WindowAt walks the windows and skips any that are missing, WS_EX_TRANSPARENT or minimized. It returns the first one whose rect contains the point, using a half-open test: left and top are inclusive, right and bottom exclusive. Window now stores a region as horizontal spans in window coordinates, plus a has_region flag. The X11 backend applies those spans to the bounding and input shapes. The internal hit test still ignores them, so what the application sees and what the X server sees disagree.

I am inverting the rect check into an early continue. A window with no region still returns on the rect test alone. For a window with a region, I convert the point to window-relative coordinates and test each span with the same half-open bounds. If no span matches, the loop goes on to the next window rather than returning null, so a lower window can take the point. An empty region with has_region set means the window is never hit. Tests should check a corner pixel outside the spans, an exact span edge, and fall-through to the window beneath.